A damaged data file whose header claims absurd counts makes the reader try to reserve storage for all of them before it reads any cells. A version 2 header can declare huge numbers of variables and cases, and a version 1 header a huge number of samples. Such a file should be refused at once with a clear message that names the file, says what the header declares and how many bytes the file really holds. The same applies to the label count of a subgroup variable in the body.

Today ReadAziFile only refuses an empty file. It then repairs line ends and reads the body using the header's VarCount and CaseCount, or CaseCount alone for version 1. These counts are probably used to size storage before any cell is parsed, so a corrupt header leads to enormous allocations. Inside TVer2BodyReader, a subgroup's label count is only checked for being negative and is then trusted. Every cell, and every version 1 sample, takes at least one byte of the file. So any count larger than the file's size (in.Size()) cannot be genuine, and this check needs no parsing at all.

I will do this check right after the empty-file test and before repairLineEnds, so nothing is allocated on the header's word alone. For version 2 the number of units is VarCount times CaseCount. I treat a CaseCount of zero as one, so that a file declaring variables and no cases still counts each variable. The product is computed in quint64 so it cannot overflow. The error goes through EErrorReadingAziFile with wording that is separate for version 1 samples and for version 2 variables and cases. A version 2 file whose counts fit the byte size is read exactly as before.

For the labels, a count is also rejected when it exceeds the bytes left, Size() minus Position(), and this reuses labelsMissing(). Tests should cover several cases. A tiny file declaring millions of cases must give the damaged-file message. The same must happen for a version 1 file declaring more samples than bytes. A subgroup label count beyond the remaining bytes must be reported as missing labels. Valid files must still load unchanged.